When a windowed control's window is re-created, for example because its look or border style changes, the keyboard focus gets lost. This happens when the control has the focus itself and when one of its child controls has it. Afterwards keys and presses no longer reach the control that was focused. After the window is rebuilt, that same control should keep the focus and keep working.

Today RecreateWnd only records whether this control is Focused(). If a child has the focus, that goes unnoticed, even though DestroyWnd takes the child's window down too. When the control itself was focused, it calls its own SetFocus after CreateHandle. That route goes through the form, and the form probably still names the control as its active one, so the request changes nothing and the new window never actually gets the focus. So the problem has two causes: the focused child is missed, and focusing through the form does nothing here.

My fix is to look up the focused control with FindControl(GetFocus()) before destroying anything. I keep it only if it is this control or one of its descendants, which ContainsControl checks. After re-creation, I call the Windows ::SetFocus on that control's handle directly, and only if the handle is allocated and CanFocus holds. Tests should re-create a focused control and a focused child's parent, then check that Focused() is still true and that typed characters reach them.